Characters cannot be drawn yet. Test code has no way to give a character a real renderer, and effects attached to a character are never queued for drawing. I want a character to draw its model and attachments through the engine's renderer, with tint and fade handled. I also want its effects queued at the character's detail level: every frame at low levels, every second frame at the first reduced level, and never beyond that. The test helpers need to support this so that both the frame-by-frame effect behaviour and the actual pixels can be checked.

Today the recording engine in the test fixtures always returns null from Renderer(), and CharacterWorld builds its CZPH_ModelManager with a null renderer. The recording effect service records plays and releases but has no notion of queueing an effect for drawing. The engine context interface is gaining FrameCounter() and the effect service is gaining QueueRender(effect, lod). Both are pure virtual, so the fixtures will not compile until RecordingEngine and RecordingEffects override them. Render() decides effect drawing from the frame counter's parity against RandTemp, so the engine fake needs a settable frame value that tests can step through.

For the fakes, I'll give RecordingEngine public renderer and frame fields that its overrides return. RecordingEffects will log each queued effect together with its lod, so a test can check both that the right effect is passed and that the character's Lod is handed through unchanged. CharacterWorld gets an optional renderer argument. It passes that to the manager and to the engine, so the pixel tests can bring a real device and existing tests keep the default null. The manager currently uses a default member initialiser. I'll move it into the constructor's initialiser list because it now depends on the argument. `manager` is declared after `locator`, so taking &locator there is fine.

The parity test should cover several cases, all with RandTemp at 1 over frames 0 to 3: Lod 0 and 2 draw every frame, Lod 3 draws only on even frames, Lod 4 never draws, and a non-zero pass never draws. With no renderer the model drawing is skipped but effect queueing still runs. That is useful, because the logic test needs no device.